WAV sound effects that need resampling or format conversion at load time come out truncated. The end of each sound is missing, so short effects lose their tails and some sound clipped. The cause appears to be that only part of the converter's output is read back, and part of the input may never come out at all. Loading should return the whole sound at the output sample rate, with length matching the source duration, and nothing extra on the end. Sounds that already match the output format should not change.

Right now `WaveSounds::Load` creates an `SDL_AudioStream` from the WAV spec to F32 at `AudioOutput::kChannels` and the output rate. It puts the decoded buffer in, flushes, asks `SDL_AudioStreamAvailable` once, and reads that many bytes with a single `SDL_AudioStreamGet`. That misses output in two ways. The stream can hand back converted data in pieces, so one get after one availability query may return only the first chunk. And the resampler holds back the last stretch of input even after a flush, so the final samples never show up. Both cut the end off the sound.

For the first, I'll loop: query available, grow `samples`, get into the tail, shrink to what was actually returned, and stop when nothing is available or a get returns zero or fails. For the second, I'd rather not rely on flush semantics. I'll append a block of silence after the real data, 4096 frames in the source format. Silence is 0x80 for `AUDIO_U8` and zero for the other formats. That pushes the held-back real samples through. Then I cut the result to the expected length: input frames times output rate divided by source rate, rounded up. I compute that in 64-bit so long files at high rates don't overflow, and I guard both the frame size and the frequency with `std::max(1, …)` to avoid dividing by zero on a bad header. The cut uses `std::min`, so a shorter result is never padded up. The existing empty and failure check after the loop stays as it is.

A test should load WAVs at a rate different from the output, in both mono and stereo, and check that the sample count equals the rounded-up expected frames times channels. The last source samples should show up near the end, not silence. An 8-bit file should check that the padding doesn't add a DC click, and a same-rate file should come back unchanged in length.